Reading message summaries from a POP3 mailbox is slow on a high-latency link. The client sends one command for each message, then another, and waits for every reply before it sends the next command. With thousands of messages this costs thousands of round trips. When the server has said it supports pipelining, the client should have many commands outstanding at once while still reading the replies in order. It should also fetch all unique ids with one listing instead of asking per message. Servers without pipelining must keep working exactly as they do now.

Today the client does everything one message at a time. GetSummary sends "TOP n 0", reads the header lines, then sends "LIST n" for the size. UniqueID is a separate round trip after that, and Transaction waits for each status line before anything else goes out. Connect already asks CAPA and stores the lines in Capabilities, but nothing uses them for throughput. The reader that fills the summary loops over messages and calls GetSummary and UniqueID one after the other. So the cost is roughly three round trips per message, and that is the whole problem on a slow link.

RFC 2449 lets a client that saw "PIPELINING" in the CAPA reply send commands ahead of their replies, which come back in order. I add hasCapability, which matches the first word of a CAPA line in any case, and canPipeline on top of it. If the session never asked CAPA, for example with security "none", there is no such line, so those sessions stay one-by-one. That is the right default. The batch itself goes into readBatch, with a private Pipeline class in a new source file. It keeps a bounded window, PipelineWindow, 64 by default, and refills only once the in-flight count is at or below half the window. Each refill goes out in one write capped at 16 KiB. Sending every command at once would be simpler, but with thousands of TOP commands both sides' socket buffers can fill and the connection deadlocks. The cap keeps that from happening and still gives many commands per round trip.

To share parsing between the single and batched paths, I pull the header read out of GetSummary into readHeader, and the "LIST n" size parse into takeSize. The BusyScope class and the helpers accepted, rejected and withoutLineEnd move into shared headers so the new file can use them. Transaction becomes an override so every command passes through countCommand. That gives commandCount(verb), which tests can use to check, for example, that a batch sent no per-message UIDL after a listing.

Some servers lack "LIST n". For them the size should come from the last full listing. List therefore records sizes in m_listedSizes even when OnList is unset. It also skips listing lines whose message number lies outside 1..MailCount, since a handler that files sizes by number could otherwise grow its list without bound. Connect clears both the sizes and the command counts. uniqueIdList does one "UIDL" listing bounded by ListLimit and returns ids indexed from 1, with the line end kept as UniqueID returns it. If the lines are not exactly messages 1..MailCount in order, it returns an empty list so the caller falls back.

Edge cases: when one message's TOP is rejected, its later commands that have not yet been sent are dropped. Commands already in flight still have replies that must be read to stay in step. If the connection dies, readBatch reports the items already read and then raises. If a status read is needed for a command that never went out, that is an "out of step" error and must not hang. A re-entrant call while busy returns at once.

Tests should cover these cases. A pipelining server receives at most the window of unanswered commands. A non-pipelining server sees strictly alternating command and reply. A rejected TOP skips only that item. A bad or out-of-order UIDL listing yields an empty list. A server without "LIST n" gets its sizes from the last listing. Results arrive in item order.